Reading fields from a kept or adopted row still costs more per field than it should. The reader calls FieldAsStringAt for most fields and asks for numbers constantly. Those hot paths should do no more work than the value itself needs, so that bulk reads run faster.

Today KeptNumber is defined out of line in the source file. It checks m_eof, finds the row with KeptOrAdoptedRow and calls NumberAt, so each field read that looks for a number in a kept row pays a call. FieldText, which FieldAsStringAt and probably other getters route through, is a plain out-of-line function too. KeepCurrentRow also builds a fresh TODBCStatement::TBound on every pass of its column loop. I am moving KeptNumber's body into the class declaration so the compiler can inline it. I am also marking FieldText Q_ALWAYS_INLINE and defining it before FieldAsStringAt, and hoisting the TBound out of the loop. I am leaving KeptStamp out of line because it is probably asked for less often.

Behaviour should not change. The m_eof check and the null test on rows stay exactly as they are. Hoisting the TBound is only correct if BoundValue fills every field that the Text, number and stamp branches read, so I need to check that no branch relies on a default left over from an earlier column. A test should read mixed text, number and stamp columns across several kept rows and compare the results with the values read before.